The trailing-comma read benchmarks stop at 8 MB, but real configurations can run to tens of megabytes, where extra copies of the text start to cost. I want our reader measured at larger sizes too, with no Qt comparison needed there. Also, the parser's echo of what it reads must go nowhere in every case, not only some.

Right now the benchmark points vyrn::current_ostream at the discard stream only inside the static lambda of config_text(). So the redirect happens only once something has called config_text(). A case that builds its own text, probably the trailing-comma ones, can run before that and print its whole document to the real output. At tens of megabytes that wrecks both the timing and the console. I'll do the redirect at namespace scope instead, through a throwaway const bool initialised by a comma expression, placed right after discard. Both are in this translation unit, in that order, so discard exists before the assignment. One thing still needs a look: whether current_ostream's own definition in the library is constant-initialised. If it is set dynamically, it could overwrite this at startup.

Then I'll register read_commas_ours at 16 << 20 and 50 << 20, in milliseconds like the 8 MB case. These exercise the parser's new single-write echo and its reserve of the newline. Whatever per-copy cost is left should show as growth from 8 to 50 MB. The cases should only pin down that the larger sizes parse and that nothing is printed.